The full-size rows of the DV and DVCPRO50 writer now have vector forms: YUY2 on any x86-64 processor, and 24 and 32 bits where the processor has AVX2. No test holds these forms to the bytes that the plain rows write. A mismatch would only appear on some machines, and only on some frames. Damaged frames are the likely place, because their wild coefficients push the colour sums far past both ends of the pixel range. We want a test that decodes the same frames both ways and checks that the outputs match byte for byte. It should also catch any store that lands outside the picture.

The writer picks its row form from the processor. Full-size rows go through the vector paths when the processor allows it, and otherwise through WriteMacroblockRows. The only thing that sets the two apart is a test hook, SetDVPlainRowsForTests. Passing true keeps the plain form, and passing false hands the choice back to the processor. Nothing in the fast-path test file uses this hook yet. So today, the only thing that checks the vector rows is whatever the decode tests happen to run through, and that never compares the two forms directly.

The test I have in mind decodes each frame twice through DecodeDV50, once with the hook on and once with it off, and compares the two outputs. It runs on the fixture formats 5, 7, 8, 9 and 10, which probably cover both chroma layouts. For each format I take the first fixture frame plus a damaged copy of it, made by overwriting 20000 random bytes from a seeded mt19937. Then I sweep both colour matrices through ColourMatrixSelector (0 and 256), the depths 16, 24 and 32, and both orientations by flipping the sign of the height. Scale is fixed at 1, since only full-size rows have vector forms.

The two output buffers are prefilled with different bytes, 0xCD and 0x5A. If either form skips a pixel, the leftover fill differs and the comparison fails. I size each buffer to exactly the picture: the stride times h minus 1, plus one last row of w pixels with no padding. That means a store past the end shows up in the sanitizer build, not just as a wrong byte. This matters most for the 24-bit shuffle, which writes a whole register per group of pixels. After each pair of runs I restore the processor's choice and set ColourMatrixSelector back to 0, so later tests don't inherit this state.

For the damaged frames I also assert that the plain output contains both a 0 and a 255. That proves the saturation at both ends is actually being exercised, rather than the comparison passing trivially.

On a machine without AVX2, the 24-bit and 32-bit cases compare plain against plain. The test still passes there, just with less coverage, and the YUY2 case is still checked. At the start I set the processor count override to 2 and start the engine, the same way the other decode tests do. The test also needs DV50Decode.h included, and the header comment should name the vector rows among the fast paths.